When an external oracle program like pgn-extract crashes partway through, the oracle tests that compare our games database against it report misleading mismatches or empty expectations. That makes it look as if our code is wrong. Such a test should instead stop cleanly and make clear that the other program failed, not our code.

In this file, the games-database oracle tests call ExtractedMainLines for each FEN, and for the Polyglot key 823c9b50fd114196. They then immediately assert, with EXPECT_FALSE(expected.empty()) and EXPECT_EQ(Found(fen), expected). If pgn-extract dies, its partial or empty output reaches those comparisons and produces failures that blame our search. The other oracle tests are moving to a shared RunOtherProgram helper from other_program.h, paired with RETURN_IF_OPPONENT_CRASHED. Here ExtractedMainLines probably already goes through a runner that records the crash, and that still needs a look. So what this file needs is the check right after each oracle call, before any comparison.

The check goes inside the FEN loops of both the ECO and the pychess tests, and after the by-key extraction. Placing it before Found(afterE4) avoids wasted work and a bogus size assertion. Returning from the test body is simpler than wrapping every expectation in a condition. A test should pin down that a crashed oracle yields no comparison failures while a healthy one still compares fully.